Drawing a map block reopens the client's files over and over. Each land block read, each statics index record and each statics data read opens its file, reads a few bytes and closes it again, and the art loader and indexed-entry helpers do the same. A single regeneration that draws many blocks therefore opens the same map, statics, index and verdata files hundreds of times. That is slow, and the cost grows with every layer we draw. Within one regeneration, each file should be opened once and reused, and what gets read and drawn must stay exactly the same.

Today `ReadLandBlock` and `ReadStatics` call `platform::ReadFileRange` directly. That helper takes a path, an offset and a length, and opens and closes the file on every call. `ChooseStatics` decides where a block's statics come from. It tries the diff list first, then a verdata patch record, then the regular statics index. For the first and last of these it goes through `FromIndex`, which calls `ReadIndexEntry`, and that opens the index file yet again. The indexed-entry header even says so: every routine opens and closes its files per call and keeps no handle. One statics block can therefore mean two opens, and each land block means another. For a whole drawing pass, the files are reopened once per block.

I want a single object that lives for one regeneration and owns the open handles. Every read should go through it. The regeneration will hold a `FileSession`, exposed on `DrawContext` as `ctx.files`, and its `ReadRange` will take the same path, offset, length and output buffer as the old platform call. Keeping that signature means the substitution is mechanical at each call site. I will pass it explicitly as a `FileSession&` parameter to `ReadLandBlock`, `ReadStatics`, `ChooseStatics`, `FromIndex`, and on the indexed-entry side to `ReadIndexEntry`, `ReadEntryBytes`, `LoadIndexedEntry` and `GetArt`. The art loader's lambda then captures `files` alongside `data`.

The code suggests other places to put the handles, and I am rejecting them. `ClientData` is passed everywhere as const, so storing open handles there would need mutable members. It would also tie handle lifetime to the loaded client instead of to one pass. A process-wide cache inside the platform layer would hide the state and make the lifetime unclear. Passing the session explicitly keeps the lifetime obvious: it is scoped to the regeneration. It also lets tests supply their own session. Because reading through the session changes its state, the `DrawContext` taken by `StaticsToDraw` can no longer be const. I will drop that const, and `DrawMapBlock` already takes a non-const context.

Behaviour must not move. `ReadLandBlock` still returns nullopt when the read fails or yields fewer than `kLandBlockSize` bytes. The diff-versus-map choice is unchanged. In `ReadStatics`, an absent length still gives no records, and the count is still the length divided by the record size, cut to 16 bits. A count of zero or a failed read still gives none. The verdata branch uses the patch record's offset and length directly and reads no index. `ReadEntryBytes` still rejects a short read as absent. All of this depends on `ReadRange` reporting failure and short reads the way the old call did. I need to confirm that it returns fewer bytes, rather than failing, for a range running past the end of the file, because the statics comment promises the whole records a short file holds.

Other places must follow. The map block and indexed-entry headers take the new signatures. The indexed-entry header includes the session header, and its comment now says files are read through the regeneration's session, which opens each file once. The now-unused `file_access.h` includes go away. Every other caller of `LoadIndexedEntry`, `ReadIndexEntry` or `GetArt` probably needs updating too, so I will search for them.

For tests, the existing map block cases should pass `client.files` and still get the same land blocks and statics from diff files, verdata and the index. That includes the case where facet 2's statics list is set after the client loads, which checks that the diff path is honoured through the session. A further test is worth adding: read several blocks of one facet through a single session and check that the results match, which shows that reusing one handle across different offsets does not disturb what is read.